When glyphs come from a text file, the whole file is read into memory and then decoded into a second, larger copy, only to pull out its distinct characters. A text near the memory limit therefore takes well over the limit to process, even though the result is at most a few thousand characters. A read error partway through is also mistaken for the end of the file, so a truncated character set is used silently. The text file should be read without being held whole. It should still be refused, with a clear message, when it is longer than the memory limit, and read errors should be reported.

Today `openGlyphs` reads the text file in 64 KiB pieces into one `QByteArray`, stopping once it passes `maxHeldBytes`. It then calls `fitsHeld` on the larger of `file.size()` and what was read, decodes everything at once with `QStringDecoder`, and passes the decoded string to `charactersOf`. At its peak this holds the raw bytes and a UTF-16 copy together, up to about three times the limit, to produce a list that is tiny by comparison. A failed `file.read` returns an empty array, which the loop treats as the end. Also, `Limits` is being reworked around a shared budget: `maxHeldBytes` becomes a function, `fitsHeld` goes away, and `openStandardInput` now takes the whole `Limits`. So this function has to change in any case.

I'll decode each piece as it arrives and add its characters to a running set of distinct characters, then take that set's list as `characters`. `QStringDecoder` keeps state between calls, so a multibyte sequence split across two pieces still decodes correctly. An alternative is to reserve the file's bytes from the new budget, as standard input now does, but that still holds the whole text. Here only the distinct set needs to stay. I still count the bytes read and refuse once the count exceeds `maxHeldBytes()`, saying "longer than the memory limit" and pointing at --max-memory, so that an endless device like /dev/zero stops. After the loop I check `file.error()` as well as the decoder's error, and a read error takes priority in the message.

Tests should pin down three things. A file of exactly the limit is accepted and one byte more is refused with the new message. A non-UTF-8 file is still reported as such. A character whose bytes straddle the 64 KiB boundary comes out once and intact. Whether a truncated trailing sequence still sets `hasError` without a final flush needs a look. The distinct characters should come out in the same order `charactersOf` gave, probably first-seen, so output does not shift.